The header that declares the main window component also carries the message type and result codes that the online threads use to post results back. That is unrelated plumbing. It should live elsewhere, so the main component's header declares only the component and stays focused and easier to include.

Right now the header declares AsyncMessageCallBacks, a juce::Message subclass. It holds a text, an int code, an FwFileModel and an AppVersionModel. Next to it is the AsyncMessageCallBackCode enum with FirmwareCatalogueReceived, FirmwareFileReceived and AppVersionReceived. The comment says the online threads post these to MainComponent from any thread. So FileDownloadThread and AppVersionCheckThread probably include this whole header only to build and post the message. That couples them to the main component. I plan to move the class and the enum into a header of their own, with names and values unchanged, so the posting and handling code keeps working.

Other files need updating too. The thread sources have to include the new header. MainComponent's handleMessage (or wherever it casts to AsyncMessageCallBacks) has to include it as well. Whichever header keeps using FwFileModel and AppVersionModel must still include their definitions. This header may no longer need those includes, which I still need to check. I also have to check the build files if headers are listed there. No behaviour changes, so the real test is that the project builds and firmware and app-version results still arrive.